The wording that describes a node that is not a regular file ("a folder", "a device", "a named pipe (FIFO)", "a socket") lives privately in the save code. Other messages need the same words. It should be reusable, so every message names these kinds identically and translators see each phrase once.

Today an anonymous-namespace helper, KindOf, maps the S_IFMT bits of a mode to a translated phrase. NotAFile uses it for both of its failure texts, the plain "it is %1, not a file" and the link form "it leads to %1, which is %2, not a file". Because the helper is file-local, any other message that has to describe a node would copy the switch, and the copies could drift. I move it unchanged into the shared helpers next to UserName and name it NodeKind. Character and block devices both stay "a device", and anything unrecognised stays "something unknown".

The shared source now includes QObject and sys/stat.h, and the header gets the declaration with a comment listing the phrases. NotAFile calls NodeKind instead, so its output stays word for word the same. A test should check each mode type against its phrase, including the fallback, and confirm that a save aimed at a folder, directly and through a link, still produces the same message.